Trying voice features against the development service is awkward. Today it can only point at an externally run media server through the three --livekit-* settings, which someone has to start and configure by hand with matching key and secret. The service should be able to bring up a local media server on its own, on a chosen port or a free one, and users should be able to choose which non-loopback address it offers for media. Separately, the sign-in link printing accepts only one user, but testing voice needs several clients at once, so it should accept several users.

Right now parseOptions reads livekitUrl, livekitKey and livekitSecret as plain strings and passes them through, so voice only works if some external server is already running. --print-handoff is a single-value option that lands in a QString printHandoffFor. main then prints exactly one mirvane://auth link on standard output. For a two-client voice test that means running the service twice or making the links some other way, which defeats the purpose of the handoff output.

I want one switch that starts the media server with a generated key and secret. I'll add a --media option taking a PORT, with 0 meaning "pick a free one". I'm making it an option with a value rather than a bare flag plus a separate port flag, because a fixed port matters when the server has to be reached from another machine. Options gets an int mediaPort defaulting to -1, so ">= 0" means "start it". I parse the value with toUInt and reject anything that fails or is above 65535, with a message naming the valid range. Because the service then owns the URL, key and secret, setting any --livekit-* value alongside --media is contradictory. I reject that combination outright instead of picking one silently. A second option, --media-address, carries the non-loopback address to offer for media. If it's empty, the server uses its first interface's address. I simply store that string and leave checking it to whatever starts the process.

In the handoff change, --print-handoff becomes repeatable by switching to parser.values and making printHandoffFor a QStringList. main must loop over the names in order, printing one link per line and flushing once at the end. An unknown name still exits with an error. That matters for the launching script, which reads one link per client. I'll update the help text to say the option may be repeated.

main also needs to fill in the livekit settings before the Service is built, so a copy of the options is prepared first. The media process itself is started after the service is listening, because it needs the service's webhook address. I'll log where the media server ended up. On the voice side, the self-hosted server reports the real joins through its webhook. So joinRoom should, in that mode, only leave the user's previous room, and a separate enter path should announce the join once the client actually connects. Otherwise a user who asks for a token but never connects shows up as present. The external mode keeps announcing the join right away, as it does today.

Edge cases to handle. A port of exactly 65535 is accepted and 65536 is not. An empty or non-numeric value fails the toUInt check. A --media-address given without --media is just stored, which is harmless since nothing reads it unless the server starts. --demo-password and --admin-token validation stays as it is, after the new checks.

Tests for parseOptions should cover these cases. --media 0 gives mediaPort 0, and leaving the option out keeps -1. Out-of-range and non-numeric values produce the error. Any --livekit-* value combined with --media is refused. Repeated --print-handoff values come back in the order given. I'd also check that a join in self-hosted mode doesn't announce "joined" until the webhook arrives.